Long conversations in the message list feel slow. Every full layout pass asks each row for its height, and that per-row work is heavy: data is fetched role by role, font metrics are rebuilt on every estimate, and nothing is cached. Row sizing should stay cheap as conversations grow.

Today layoutFor fetches the id, author and text of each row through index.data with separate roles. That means QVariant round trips and string copies on every call. A whole-list layout calls it for every row. When the index comes from a MessageListModel, I can read the ChatMessage directly through message(index.row()) and pass its author and text to setContent. I keep the role-based path as a fallback for other models, such as a proxy, since qobject_cast on index.model() will not match those.

The estimate also constructs QFontMetrics for the text and mono fonts on each call. I'll measure the line spacings and average character widths once, inside updateStyle, through a measure() on MessageStyle, just before the style is stored. Any other place that builds a MessageStyle probably needs the same call, or it keeps the defaults of 0 and 1. The layout also gets an m_height that setContent and setWidth reset to -1, so a repeated height query can be answered from it. A test should check that estimated heights match the old per-call metrics, and that rows from a proxy model still lay out correctly.